The drive-access layer names its handle type `CDHandle`. That clashes with the rip thread, which needs a public field called `CDHandle` that callers fill in before starting an extraction. Inside that class the field name hides the type, so declaring the field with the handle type is broken or at best confusing. The handle type should be renamed to `TCDHandle`, matching `TCDList`, `TGetCDHandle`, `TTOC` and `TTrackBuf`, so the field can keep its name. Handle values, the meaning of 0 and every function's behaviour stay as they are.

The drive layer hands out plain `uint32_t` handles through a `CDHandle` alias, where 0 means no handle. The `Registry` maps each handle to a shared `OpenDrive` under one mutex. `GetCDHandle` takes `nextHandle++` and skips 0 when the counter wraps. `FindDrive`, `CloseCDHandle`, `ModifyCDParms`, `ReadTOC` and `ReadCDAudioLBA` all take the alias as their first parameter. Nothing about this logic is wrong.

The problem is the name. The rip thread exposes a member called `CDHandle` that callers set, for example `thread.CDHandle = handle_;`. A class member with the same name as a namespace-scope type hides that type inside the class. Writing a member `CDHandle CDHandle;` changes the meaning of the name within the class, which C++ treats as ill-formed, and it reads badly anyway. I could rename the field, but callers use it by that name, and it probably mirrors an existing interface. Renaming the type is the cheaper fix and the more consistent one, since every other struct in this API already carries a `T` prefix. So the alias becomes `TCDHandle`, with the same `uint32_t` underneath and the same comment that 0 means no handle.

Because the underlying type does not change, there is no behavioural edge case. The wrap-around skip of 0, the lock order in `FindDrive` and `CloseCDHandle`, and the handle numbering all stay identical. This is purely a spelling change. The places to update are:
- the alias itself
- the `Registry` fields
- every function signature in this file
- the matching declarations in the header
- the existing drive tests, which store handles in a vector and local variables

Any other users of the old name, such as the rip thread itself or UI code that opens drives, still need a look, because the old name will simply stop compiling.

The main check is that everything builds with no trace of the old name left. A rip-thread test that declares a `TCDHandle` fixture member, assigns it to the thread's `CDHandle` field and rips image tracks byte-for-byte pins down that the type and the field can now coexist. The existing drive tests should pass unchanged apart from the type name: table of contents in both address forms, sector reads and refusals, and closing while another thread reads. That confirms the rename touches nothing at run time.